A device run recorder with no listeners lets go of what it holds, but it is unclear what "held" means before and after. Once a status word is written back, something should count as held until it is forgotten. Today nothing confirms this, so a regression could go unnoticed.

The test already covers words read back in a row becoming one event. It checks that Flush gives 10 or 13 texts depending on bForget. What it does not cover is the simplest case. Before any transfer, Runs should hold nothing. After a single 'W' transfer of kReady to kStatus, the read-back has begun and should count as held. After Forget, it should be released again. I want Holds to report exactly that, so a device with no listeners lets go of a started read-back instead of quietly having nothing to drop. Holds may need to be added or exposed on the run recorder; that still needs a look.

I am putting these checks right after the bForget loop and before the observer-that-throws section. The state at that point should be empty after Flush, so the first check is meaningful. The test should pin down three things: false before the write, true after a single 4-byte write, and false again after Forget. It should not depend on any listener being attached.